The CSV saved from the statement preview is not the same as the CSV that the headless `quadro` command writes with `--formato csv` for the same statement and period. The preview writes each table's name, the formatted export headings and a TOTAL line. The command writes the raw row tables with their field names. Anyone who compares or re-imports the two files gets different columns and different line counts. Saving as CSV from the preview should give exactly the bytes the command produces: the row tables in the statement's order, with values that use a decimal comma.

Today `reports::comoCsv` walks `tabelasExporta(quadro)`. For each table it writes a line with the table name, the headings from `titulosExporta`, and the lines from `linhasExporta`, which include the TOTAL row. Its own `campoCsv` turns doubles into a comma decimal through `print::roundedDecimal`. The CLI has a separate `quadroComoCsv` that writes field names and the raw cells of each `db::MemTable`, using its own `valorDuasCasas` helper. Two independent writers with different shapes explain why the two files differ.

I will not teach the CLI the preview's export layout. The better fix is to move the raw-table writer and `valorDuasCasas` out of `cli` into a shared data module, `data/tabelas_csv.h` with `data::tabelasComoCsv`. Then `comoCsv` only gathers the tables named by `nomesTabelas(quadro)`, in that order, and skips any that are missing or null before handing them over. `print/format.h` and `exporta_tabelas.h` are then no longer needed in that file. The CLI side has to call the shared functions, and I still need to check where it does that. The `-0.00` normalisation already lives in `valorDuasCasas`, so the behaviour for that value stays the same.

The export test should stop looking for `Q3` headings and a `TOTAL:` line, because neither exists anymore. A statement with several tables, such as Q5 with Q5A, Q5B and Q5C, pins the layout better. The file starts with the BOM. The newline count equals one header plus one line per row for each table, plus 2 for the blank separators between the three tables. The first row's `VALOR1`, formatted with `data::valorDuasCasas(..., ',')`, appears after a `;`. A preview test should also compare the saved file byte for byte with what `cli::quadroCommand` writes for the same period.